Telegram alerts can misbehave in two ways today. First, they use whatever text is in the bot token field. That field updates the view model at every keystroke, so a half-typed or unsaved token gets used for sending and for polling replies. Second, an "ok" reply is matched against the incident's start time by this computer's clock. If that clock is hours off from Telegram's, an old reply can count as an acknowledgement, or a real one can be ignored.

Alerts should use only the token that was saved to or read from the keyring. Replies should be judged by Telegram's own clock, counting from the incident's first delivered message.

Right now `startRepeatingTelegramAlerts` and `sendCurrentTelegramIncidentAlert` each build a configuration from `m_telegram->botToken()` and `chatID()`, and the acknowledgement poll in `telegramAlertLoop` passes those two values to `hasAcknowledgement` directly. That token is the live field text, not the stored one. I'll keep a separate `m_savedTelegramBotToken` in `Private`, set only when the token is saved or loaded from the keyring. `applyTelegramTokenLoad` will go through a helper that stores the token and also puts it in the field, so the two start out equal. A `savedTelegramConfiguration()` helper pairs the saved token with the chat ID, and every alert path uses it. The save path probably also needs to call the helper; I still have to check where Save is handled. If the saved configuration is invalid because the keyring failed, the loop should skip polling rather than poll with no token, and the status line keeps the reason.

For the clock problem, `hasAcknowledgement` is currently passed `m_telegramIncidentStartedAt`, which comes from the local clock. Telegram's `sendMessage` reply includes a `date` field, so the service's `send` will return it as an optional `QDateTime`. `TelegramAlertAttempt` will carry it as `sentAt`, and the first successful attempt of an incident sets `m_telegramRepliesSince`. Until that is set, `since` is invalid and no reply counts, because nothing has been delivered that a reply could answer. If a reply has no readable date, the message was still delivered, so sending counts as success and only the date stays unknown. I need to check whether `m_telegramRepliesSince` is reset when a new incident starts; it probably must be.

Tests should cover several things. Edits to the field alone must not change which token is sent. A `sendMessage` reply with a `date` must yield that date, and one without a `date` must yield none. A reply dated before the first delivered message must not count, even if the local clock says otherwise.